The icon-caching style keeps separate cached icons for left-to-right and right-to-left layouts, but only by looking at the application-wide layout direction. A tool bar asks for a standard icon with a plain style option that carries its own direction. That direction is ignored, so the tool bar can get an icon mirrored the wrong way. The cache should honour the direction in the option when one is passed. It should then return the same icon the base style would.

The existing test, KeepsTheDirectionsApart, shows that the caching style keys its cached standard icons by QGuiApplication::layoutDirection(). Flipping the application direction yields a different image, and flipping it back yields the left-to-right one again. A caller such as a tool bar does not change the application direction. It hands standardIcon a QStyleOption whose own direction field says which way it wants. The cache key probably ignores the option, so an option-driven request is served whatever was cached for the global direction. When an option is present, its direction should decide the cache entry. Without an option, the application direction should still decide.

The test should leave the application in LeftToRight and pass a bare QStyleOption. With the option set to LeftToRight it should get the left-to-right image. With the option set to RightToLeft it should get the right-to-left image. It should also check that baseStyle() with the same right-to-left option agrees, so the cache cannot drift from what the wrapped style produces. The test needs the QStyleOption header, and I will sort the includes while there.